Several benchmark programs carry their own copies of the same setup code. Two of them each create the "bench" user and write N numbered messages into its maildir with the same loop. Two others each open a listening TCP socket on a free loopback port with the same block of socket calls. The copies have already started to differ: one listener sets SO_REUSEADDR and the other does not. This setup should live in one place so every benchmark behaves the same and later fixes apply everywhere.

Today the receive benchmark and the network benchmark each call the add-user script for "bench" with password "pw-bench". Each then loops from 0 to its message count, names files with "%05d.bench" under mail/bench/Maildir/new/, writes Message(i) into each one in binary mode, and chowns it to 65534:65534. The only differences between the two are the count (1000 or a variable `messages`) and the message generator. The latency proxy and the sink server each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen, and read back the assigned port with getsockname. They differ in backlog (16 or 1), and only the proxy sets SO_REUSEADDR.

I will put both pieces into the shared bench support header as inline helpers. That header already holds the Servers class, and the proxy's file will need to include it. The mailbox helper takes the Servers instance, the count, and a std::function mapping an index to the message text, so each benchmark keeps its own Message. The listener helper takes the backlog and returns the port through a reference, which fits the existing `listener_ = ...; port` shape in both classes. It always sets SO_REUSEADDR, which is harmless for the sink server.

The header needs the socket, netinet and arpa/inet includes, plus <functional>. Error returns from bind and listen are still ignored, as they were before. Checking them is a separate change. A quick check should confirm that both benchmarks still see the same message count and file names, and that both servers get a usable nonzero port.